The device status card for an LDQ57V loudspeaker array always reports "Device Unreachable" until the design goes online, because nothing opens a link to the array before then. Users should be able to query status or reboot the array beforehand, over a temporary link that closes again afterwards.

Today the array protocol only opens its interface in onOnlineStateChanged, so a status cycle or reboot request from the dashboard before going online finds the UDP client closed and sends nothing. The old test even pinned that down by checking that no datagram arrives. A design that has never been online may not have an interface at all yet, so the card first has to ask its chassis to set one up. Only then can the protocol open the client. The GWX amplifier already handles this by opening its WebSocket for queries, so I'll mirror that with an open and close pair on the array protocol.

The protocol then has to remember whether it opened the link itself, and whether it is online. When it is already online, or goes online in the meantime, the link belongs to online mode, and a later close must leave it open. onOnlineStateChanged therefore records the state and clears the query flag. The card calls openArrayLink in requestData and requestReboot and closes the link in releaseLinks.

The tests should cover three cases: a link opened offline and then closed, the design going online in between, which must keep the link open, and no interface at all, which still reports unreachable. A second refresh should reopen the link. One more test should start from a chassis that has no interface yet.